A single message whose text runs to tens of megabytes makes the page exports unusable. In HTML and PDF the whole text goes into one bubble. In PDF, where bubbles are pictures, twenty megabytes would fill thousands of pages.

In the page formats, such a text should show only its first megabyte, followed by a visible line: "[Cut here: only the first 1 MB of the text is shown.]". The text formats are meant to carry the data and should keep the text whole. A 1 MB text should still export across many pages in every format.

Today `megabyteText` only covers one size. It builds a text of about one megabyte by appending "lorem ipsum dolor sit amet " in a loop and exports it as txt, csv, html and pdf. It then checks that the one written file is larger than 1 MB, or larger than 100000 bytes for PDF, and that a PDF has more than 100 pages. Nothing covers a much larger text. The HTML and PDF exports probably render every character they are given. Even one megabyte of these words fills hundreds of PDF pages, so twenty would fill thousands and cost matching time and memory.

I want the page formats to show a bounded head of the text with a line saying it is cut. Txt and csv stay untouched, because someone exporting to text expects the data whole, while HTML and PDF are for reading. I could cap every format, or cap the text once in the model. Either would lose data for the text exports, so the cut belongs on the page-rendering path only. The rule itself lives in a shared helper with its own tests: keep text whole up to 1 MB of UTF-8, otherwise cut between two characters, never inside a surrogate pair, and append the cut line. Here I only need to check that each exporter applies that rule or does not.

I extend the data with a second column, `megabytes`. The four 1 MB rows stay, and three 20 MB rows are added: txt kept whole, html cut, pdf cut. I build the text with `repeated` so that 20 MB is cheap to make. The `(megabytes << 20) / 27 + 1` copies of the 27-character phrase put the text just over the size.

For the 20 MB html and txt rows, whether the file is under 20 MB must match whether it was cut. That proves txt really kept the whole text and html really dropped most of it. For html I also read the file and look for the cut line between "<br/>" and "</div>". This shows that the line's leading newline became a break and that the line closes the bubble, rather than being escaped away or lost. PDF cannot be searched that way, so instead I bound the page count: one megabyte gives 339 pages, so a cut twenty must stay under 400. The existing lower bounds on size, and on pages for PDF, still hold for every row.

Alongside this, the HTML and PDF exporters need to run message text through the shared cut before building bubbles. The list view needs its own shorter head for cells and tool tips, which is tested elsewhere.